The rotor emulator and the network control servers all reach into the whole main window and a broad pointing interface just to point the rotator. Each one writes the preset text boxes, presses go or stop, and decides for itself how to halt or where to send text to the unit, depending on the rotator model and whether the remote has elevation. That logic is repeated and can drift between callers. The emulator should depend only on the few window controls it actually uses and on one narrow way of commanding the rotator, so pointing behaves the same whichever front end drives it.

Right now RotorEmulator holds a MainWindow& and a PointingControl&. As an EmulationHost it has to expose model() and remoteHasElevation(), let the emulations read and write main_.txtPreAz and txtPreEl, and forward goAzimuth, goElevation, stopAzimuth and stopElevation. It also implements haltAxis and sendToUnit. Those two turn an int axis or channel into a UnitAxis or LinkChannel and call link_.halt or link_.send. The emulations therefore choose how to move the rotator by poking window text and asking what kind of rotator sits behind it. RotctlServer does the same thing in its own way. Its stop() branches on RotatorModel::RemoteTcp, and its park() clicks antenna menu items. TcpControlServer writes txtPreAz and then calls goAzimuth too.

The root cause is that no single object owns the question "point, halt or park this rotator, whatever it is". So I am moving that knowledge behind a PointingPort. It covers pointing an axis to a value, halting everything and parking, and it probably handles the model and remote-elevation cases internally. RotctlServer is getting the shape I want: point(Axis, value), haltAll(), park(). With that in place, EmulationHost no longer needs the preset boxes, the go and stop calls, model(), remoteHasElevation(), haltAxis or sendToUnit. It gets one accessor, pointing(), that returns the port. I could have kept the host methods and just rewired their bodies. But that would leave every emulation speaking in terms of window controls and integer channels, which is the coupling I am trying to remove.

For the window side, the emulator only touches chkEmul and cmbGs232Answer, judging by wireHandlers and mainBoxClicked. I will pass an EmulationControls bundle by value. It takes the place of MainWindow&, and I include DoorControls.h instead of MainWindow.h. The bundle holds references or handles to those widgets. I need to check that copying it does not duplicate the actual CheckBox objects, because the onClick lambdas and setValue calls must land on the real boxes in the window. TcpControlServer follows the same pattern with TcpServerControls for txtTCP.

Several other places have to follow. The EmulationHost interface itself changes, so every emulation that used presetAz, setPresetAz, goAzimuth, haltAxis or sendToUnit must move to pointing(). I still need to review the emulations that used to send raw text to a unit channel. If some of them relied on sendToUnit for model-specific commands, the port or the link codec has to carry that instead. The constructor call sites that build RotorEmulator and the servers need the new arguments.

Tests should pin a few things. An emulated GS-232 or similar command that sets azimuth should end up as one point call on the port with the right value. An elevation command should do the same on the elevation axis. A stop should call haltAll. The emulation check boxes should still be mutually exclusive, and TrackBox should stay disabled. A fake PointingPort makes all of this observable without any window.